Every place that decodes a level program's scripts has to rebuild the script decoder from the program's bytes by hand. Each caller also has to pick the dialect and, for a beta program, pass its path map. This is easy to get wrong. The program should yield its own correctly configured decoder.

Today ScriptDecoder has a single constructor that takes the code bytes, a dialect that defaults to 0, and a path map that defaults to empty. The constructor's comment already says the beta dialect belongs to a level program read in beta mode, and that only that program carries a path map. So every caller holding a Cmi has to repeat the same choice: the Data with dialect 0, or, when Beta is set, dialect 1 plus the PathMap. I'm adding a static factory, For(const Cmi&), that makes this choice in one place. Cmi is forward-declared in the header, and the source file includes its header. Callers that build a decoder by hand could probably switch to the factory, but they still need a look.

Tests should pin down several things for a retail program. The decoder must share cmi.Data, and its dialect must be 0 with an empty path map. Preload over the program's EntryPoints should reach the expected instructions, and decoding an entry should give the right opcode. For a beta Cmi the test only checks dialect 1 and that the path map is carried over.